Updating the app-update snapshot today goes through a generic copy helper with a side struct of optional fields and override switches. Its rules are easy to misread, especially for clearing values. Each update event should state plainly what the new snapshot holds, and an old error should never carry over.

Right now `copyWith` takes a phase and an `AppUpdateSnapshotChanges`. Empty optionals keep the old value, `errorMessage` is always dropped unless given, and `clearAvailableVersion` and `clearErrorMessage` win over any new value. An empty optional cannot mean "set to nothing", so clearing needs the extra switches, and a reader of a call like `{.lastCheckedAt = now(), .clearAvailableVersion = true}` has to remember those precedence rules. I will remove the struct and the helper from the header. In `AppUpdateService`, each handler will take the current snapshot in the new phase with the error dropped, then assign only the fields it changes. Error phases will go through one shared path.

Edge cases to keep: the not-configured check sets `notConfiguredMessage_`, and a user check clears `availableVersion`. The `copyWith` unit test goes. In its place, a table-driven service test sends each event after a failure and compares the whole snapshot. It checks that the old error is gone, that the announced version survives unless replaced or cleared, and that `lastCheckedAt` moves only for checking, update-available and up-to-date.